Several faults in the terminal polling cycle need fixing. A pending operator press is only sent when an alarm happens to be dispatched after collection stops. An alarm command cut off by a restart can let another command finish in the alarm's name. A port that cannot be opened neither counts as an outage nor tells the operator why a command was given up. After an outage the component totals come back piecemeal. Another unit's refusal on a shared line is taken as our terminal's. A counter reset to 0 is mistaken for a first start, hiding weighings that were lost.

Today ApplyPolling only resets CommandWrites before it restarts or stops the cycle. A request still awaited keeps its marker, so a late reply can be matched against whatever is sent next. An alarm command cut off by the restart also keeps its AlarmButton and CommandButton. A manual press that was queued behind it could then complete under the alarm's button. I want ApplyPolling to reset m_awaited. If an alarm command was running, it should clear both buttons, so the alarm stays fired and the next Alarm tick sends it again. In the stopped branch, a pending press should go out through startSendingCommand.

That last part used to sit in dispatchAlarmCommand. It sent the pending press only if an alarm happened to fire while the cycle was psIdle, which is an accident of timing. I am moving it to the place where collection actually stops, and dispatchAlarmCommand will just decline while a press is pending. The exception is port setup, because sending there would reopen the port behind the dialog. So beginPortSetup has to set m_portSetup before it calls ApplyPolling, not after, and the send is guarded with !m_portSetup. endPortSetup is said to send the press afterwards; I still need to check that it does. When Polling is off, ApplyPolling should also call m_statistics.collectionStopped(). That ends any outage in progress and forgets earlier failures, so a stop does not count as downtime.

In TimerSendTimer, a port that cannot be opened counts no failures, so the statistics never see an outage. While Polling is on, it should call linkWentDown(). To make that outage end, succeed has to call linkCameBack on every accepted reply, not only once FailCount has reached FailuresUntilDown. I am relying on linkCameBack doing nothing when no outage is open. The log line stays tied to the failure count. The same branch counts a write that could not go out as unanswered. When that count reaches MaxCommandWrites, the command is given up at once with the PortUnavailable text, because no answer can come and the operator should see the port as the cause.

In succeed, values marked stale become current again, but the component totals would only refresh row by row as weighings arrive. I will remember wasStale and set TotalsDirty. The step's switch can itself finish a read of the totals, or start one at a row other than the first. So after the switch I set TotalsDirty again and reset PollIndex to 0 when the state is psReadComponent. Existing transition tests that end in psReadWeight after an outage will now end in psReadComponent.

In stepReadCounters, StoredCounter being 0 alone is taken as a first start, and lost weighings are only logged. The terminal's counter can drop back to 0 after rows were stored, so a first start must also need !m_sink.lastStoredId(). For refusals, ExceptionCode accepted any five-byte frame with a good CRC and bit 7 of the function set. I will pass it the device number and WriteMultipleRegisters, so it matches only the low byte of our address and exactly that function with bit 7 set.

Tests should pin down several cases. An interrupted alarm command stays fired, and no press completes in its name. A pending press is sent when collection stops. An unopenable port gives the command up with the port named. All totals are read from row 0 at the first good reply after going stale. A counter reset followed by a ring overrun names the missed range 1 to 20. ExceptionCode accepts address 257 as 1 but rejects another unit, a read refusal, a bad CRC, the echo, and leading bytes.